The same "poll one descriptor, retry on EINTR or EAGAIN, then read the returned events" loop is written out by hand in three places: the readiness wait used by reads and writes, accepting a connection on a listening socket, and the public wait call. Each copy has to stay identical, and a fix to one can easily miss the others. I want that wait-and-retry step to live in one place so all three callers share it, while their timeouts, status codes, error messages and hang-up handling stay exactly as they are today.

Right now wait_ready, accept_socket and bufio_wait each build a pollfd for one descriptor and spin on poll while it fails with EINTR or EAGAIN. Then each inspects the result and, where needed, copies poller.revents into a local `seen`. The callers differ only in the events they ask for (wait_ready passes its argument, the other two pass POLLIN) and the timeout (the stream's own timeout, or a caller-supplied one). Everything after the loop is caller-specific. wait_ready sets BUFIO_STATUS_TIMEOUT on zero and treats a hang-up without an error as readable. accept_socket records -errno and reports through BUFIO_REPORT. bufio_wait maps failure to -EIO, zero to a timeout, and hang-up to -EPIPE or -EIO.

So I plan a small static helper next to set_nonblocking. It takes the descriptor, the events and the timeout, runs the retry loop, writes the revents into an out parameter and returns poll's result. I'm keeping the out-parameter shape rather than returning a struct or folding the timeout and error handling into the helper. The callers disagree on what a failure or a timeout means for the status, and accept_socket needs the raw errno for its message. Pulling that policy into the helper would mean either flags or losing those differences. Returning the plain poll result lets each caller keep its branches untouched and only swap out the loop.

The errno detail matters. accept_socket reads errno after a negative result, both for the status and for std::strerror. In the helper, the only thing between the failing poll and the return is an assignment of revents into a short, which does not touch errno, so the value the caller sees is the one poll left. `seen` is assigned on every path, including failure and timeout. The callers only look at it when the result is positive, but it is never left uninitialised on the caller's side. The retry conditions stay EINTR and EAGAIN only, as in every current copy.

Beyond the three call sites, nothing else in the file should need to change in behaviour. I'll also realign the continuation backslashes in BUFIO_REPORT, because the fprintf line is longer than the others and the column is currently ragged. That is purely cosmetic. Whether other files carry their own copy of this loop is worth a quick look, but I'm not assuming they do.

Since this should be behaviour-preserving, tests should pin down what each caller already does. A read wait that times out leaves the status at BUFIO_STATUS_TIMEOUT. A peer hang-up without an error lets the read proceed to end of data, and bufio_wait returns through its recursive zero-timeout check in that case. An accept with a short timeout and no client behaves as before. If practical, a test that delivers a signal during a wait would confirm the EINTR retry still happens rather than surfacing as a failure.